Loading or building a drawing with about a million objects spends a noticeable share of its time on first touches of the object list and ID index arrays, because on some machines each first touch of a small page is slow. Large drawings should load faster by avoiding that per-page cost. The measurement code should also count memory that arrives in huge pages.

The list's Objects, IndexedIDs and IdSlots are plain std::vectors, so their memory comes from operator new in 4 KiB pages. Each first touch of such a page faults, and on some machines that costs about ten microseconds. For a million objects that is about as much time as filling the arrays. These arrays are sized once by Reserve and grow rarely, so they can come from whole 2 MiB mappings that the kernel may back with huge pages. The header says this begins at LargeArrayMinBytes. I would rather not write a custom container. Giving std::vector an allocator keeps every existing member call as it is, and only the types change. I add a TArray alias in the class and use it in GrowIndex's swap buffer, in FreeAll's swap-to-empty, and in PlaceBefore's order. The swaps need matching allocator types, which the alias gives.

Small arrays and AddressSanitizer builds still get their memory from operator new, so LeakSanitizer still sees the object pointers. The first-use measurement counts minor faults. One fault can bring in a whole huge page, so it should also add the growth of AnonHugePages. A test should check that MeasureFirstUse still counts the pages a million-object load touches, huge pages included, and that FreeAll and index growth behave as before.